When an exchange with the browser extension is killed partway through writing a profile report, the temporary file it was writing stays in the mailbox directory. These files pile up forever. The bridge should clear such leftovers from time to time, and it must never touch any other file.

Right now `exchange` writes the profile report with an atomic replace, which goes through a temporary beside the target. If the process dies between creating that temporary and renaming it, nothing removes it. Every later exchange ignores it. The state file and the manifest registration have the same gap. I'm sweeping those in the same pass, so `platform/abandoned_temporaries.h` is a shared helper. Its interface and exact matching rules still need a look before I depend on it.

In `exchange` I sweep only when `profileSweep_.due()` says so, not on every call, because exchanges are frequent. The schedule is a mutable member because `exchange` is const and runs on callers' threads. I should check that `SweepSchedule` is safe to call from several threads at once. The predicate limits removal to temporaries whose target name `profileOfFileName` accepts. That way the state file's temporaries, which another sweep owns and which may be mid-write, are never removed here. Tests should pin down three things: an abandoned report temporary goes away once a sweep is due; a state-file temporary and unrelated files stay; and nothing is removed between sweeps.